A short note shown with a symbol beside it (a SymbolLabel) swells to fill whatever height its column offers. In a list shorter than its window, a one-line note ends up in a card many lines tall. The label should keep its natural height.

In SymbolLabel the icon sits in its own QVBoxLayout, and a stretch below it holds the icon at the top beside the text's first line. The text is already aligned left and top, so it needs no help to stay up there. The trouble is the stretch. A stretch in the icon column probably makes the whole row, and so the label, willing to take any extra vertical space. When a short list sits in a taller window, the card around a one-line note grows with it.

I'll drop the stretch and add the icon with Qt::AlignTop instead. The icon still stays at the top of its column. I keep the descent-based top margin, so the icon stays level with the first line, but the layout no longer claims extra height. A comment will say why alignment is used and not a stretch. Adding a stretch back later would bring the tall card back. A test should check that a one-line SymbolLabel keeps its sizeHint height when placed in a taller column, and that the icon's top stays level with the text's first line.